The desktop class has become a long list of one-line pass-throughs. For focus, activation, capture, key state, painting, quit state, foreign windows, top-level listing, hotkey removal, the tray target and even beeping, it just repeats what one of its parts already offers. Every new feature in a part means another forwarder, and the interface hides which concept a call belongs to. I want callers to reach the right part directly, so the desktop keeps only the operations that really coordinate several parts, with no change in behaviour for the API functions or the controls.

Right now the desktop owns a WindowTree, a MessageQueue, a FocusAndActivation, an InputRouter, a Painter and a HotkeyTrayRouting, plus a reference to the Host. Beside its real coordinating operations (creating and destroying windows, SendMessage, PumpOne, timers, RegisterHotKey, FindWindowByTitle), it re-exports much of each part. Focus, SetFocus, ActiveWindow and ActivateWindow pass to m_focusing. Capture, SetCapture, ReleaseCapture and IsKeyDown pass to m_input. InvalidateRect, ValidateAll, PaintPending, BeginPaint/EndPaint, GetDC/ReleaseDC and SetRedraw pass to m_painter. QuitRequested and QuitCode pass to m_queue, ForeignFromHandle and TopLevelWindows to m_tree, UnregisterHotKey and SetTrayTarget to m_hotkeysAndTray, and Beep goes to the host. None of these adds anything except renaming in places (ActiveWindow for Active, ActivateWindow for Activate, TopLevelWindows for TopLevels).

My plan is to give the desktop one accessor per part and drop the forwarders. I'll keep the ones that do more than forward: FromHandle stays because it is used everywhere, and the coordinating members stay as they are. The other obvious route would be to leave the forwarders and only add the accessors. But then there would be two ways to make every call, and the forwarders would keep growing. Callers should name the concept they mean, so Focusing().SetFocus reads as clearly as the old call.

Constness needs care. The tree and the queue only get const accessors, since callers only read from them: foreign-window lookup, the top-level list and the quit state. All changes to the tree still go through CreateWindowObject and DestroyWindow. Focusing and Input need both const and non-const versions, because ButtonControl::HasFocus is a const method and reads the focus. Painting and HotkeysAndTray are only needed non-const for now. If some const path ends up needing painter state, I'll have to add a const version then.

Three of the removed members are not plain forwarders. UpdateWindow only calls PaintPending when FromHandle(handle) is non-null. The UpdateWindow API function has to keep that check itself, probably by testing FromHandle before calling Painting().PaintPending(). Otherwise updating a dead or foreign handle would start painting everything. EndPaint and ReleaseDC took a handle they ignored. Their callers now call the painter directly with just the paint struct or DC. Beep becomes GetHost().Beep at each call site. The renames also have to be handled: ActiveWindow becomes Active and ActivateWindow becomes Activate.

Everything else changes only at call sites. That means the Win32-style API layer (DesktopOf, IsIconic, SetFocus, GetFocus, SetActiveWindow, SetForegroundWindow, the capture functions, InvalidateRect, UpdateWindow and the rest), plus ButtonControl and EditControl, and probably other controls, the message loop's quit check and any code that enumerates top-level windows or clears the tray target. I'll let the compiler find every use of the removed names rather than search by text, since names like SetFocus and InvalidateRect also exist as free functions.

Behaviour should not change, so the existing tests are the main check. I'd still add a few that pin down the subtle spots. UpdateWindow on a destroyed handle must not paint. SetActiveWindow must return the previously active window. SetForegroundWindow on a foreign handle must go to the host and not to local activation. A button click must set focus and capture, and releasing the button must drop capture only if the button still holds it. Edit shortcuts must still depend on Control being down and Alt being up, as the input router reports.